When the staff file is read on a second thread, the loading thread cannot build the staff display names until the whole staff step is taken over. That leaves the second core idle for part of the load. The loading thread should be able to start on the staff names as soon as the staff table itself has been read, and should not have to wait for the non-player and player tables.

Right now readStaffFile reads the staff table, then the non-player table, both in one chained condition, and then the player table. Nothing outside can tell when the first of these has finished. So the loader has to wait for the whole read before it touches anything the staff read fills. I want it to build display names while the read is still on the other two tables. To get that, the read itself has to signal once the staff table is done. A one-shot std::latch member in StaffFileRead fits, because it is counted down exactly once and waited on exactly once. A mutex or a flag would be heavier or would need polling.

The countdown has to happen on every path, or a waiter blocks forever. That covers the early return when read.file is null. It also covers a short or failed staff table, so I take its result first, count down, and only then decide whether to go on. The header comment should say this. Tests should check that the latch is released with no file open, and after a staff table that fails. They should also check that the names come out the same when built early.